Two snapshot test files each define the same local helper for building a DiskTreeArena::Record from size, directory flag, parent, first child and counts. The duplicated copies can drift apart. The tests should share one definition so that every test builds records the same way.

Right now the scan snapshot round-trip test and the snapshot store test each define a `record` function inside an anonymous namespace. Both copies are identical. Each takes size, isDirectory, parent, firstChild, childCount, fileCount and a directoryCount that defaults to 0. Each returns a Record whose inner entry has size and the directory flag set and everything else zeroed. If the layout of DiskTreeArena::Record changes, both copies have to be edited in step, and any further test that needs records would likely paste a third copy.

I'll move the helper into a shared header, ArenaRecord.h under Snapshot, include it in both tests, and delete the local copies. The signature and the default for directoryCount have to stay the same so existing call sites compile unchanged. Because the helper moves out of an anonymous namespace into a header, it probably needs to be inline to avoid duplicate symbols. I also need to check that the namespace it lands in is still found by unqualified calls. The existing round-trip and store tests already exercise it, so passing unchanged is the check.